When the database refuses a write after the server has already answered it, the writer still gets a success answer. Observers also get deliveries of a change that never happened. Both sets of frames are only held back until the batch commits. Once a write is refused, its writer should instead receive a refusal, and nobody else should hear of the change.

Today a session queues every frame with just an `afterBatch` number. If that batch has not committed, or earlier frames are still waiting, the frame sits in `held_` until `release()` lets it out. Nothing in a held frame says which write caused it. So when the database rejects one write in a batch, the server cannot tell the writer's answer apart from the observer deliveries that write produced. It can only send them all or drop the whole queue with close(). I want each held frame to carry a small tag: the id of the write it belongs to (0 meaning none) and whether it is that write's answer. A new `retract(write, refusal)` then walks `held_`. It drops the tagged deliveries and replaces the answer in place with the refusal, so the answer keeps its position and ordering is preserved. Afterwards the answer's tag is cleared so a second retract cannot touch it. `heldBytes_` has to be adjusted both for the removed frames and for the new refusal's size.

The server side must assign write ids, probably from a counter starting at 1. It must pass the tag through `answer` and `deliver`, and call retract on every affected session when a write is refused. Frames already sent cannot be recalled, which is expected, since they were only sent after their batch committed. A call with write 0 must do nothing. Tests should check three things: a refused write's answer becomes the refusal in its original position, its deliveries disappear while other held frames stay, and held byte accounting stays correct.